The program currently has no safeguards around files that are not project files. A picture, a plain text file or a packed project chosen from "プロジェクトを開く" or from "最近使ったプロジェクト" should be refused with "指定のファイルはプロジェクトファイルではありません". The open project, its objects and the recent list should stay as they were, and the chosen file should stay unchanged. Saving over a file that is not a project should ask first.

A project named by a relative path on the command line should be opened and listed by its full path, so that one recent entry still opens it when the program is started from another folder.

Open and save have to be strict about what counts as a project. Today a file chosen through the open dialog or the recent list is probably handed to the project loader on its extension alone, or loaded as far as its text allows. A picture, a notes file with key=value lines, or a project with binary bytes after it could then replace the open project or be added to the history. The reverse case matters too. A project whose stored "file=" line names a non-project file would let Ctrl+S write "[project]" over that picture silently. I want these UI tests in the file-menu suite to pin the user-facing behaviour, separate from the loader work in other files.

For the refusal test I save a real project first through "プロジェクトを別名で保存" with one figure on layer 2, so there is something to lose. I make the three bad files: a PNG, a text file named notes.kvp2, and packed.kvp2, which is the saved project's bytes followed by a NUL and two more bytes. The packed file is the sharp edge because it starts exactly like a valid project. I run each file through both routes from a small table of named lambdas. For each I check that exactly one box was shown with the not-a-project text, that the project path is still mine.kvp2, that layer 2 still holds one object, and that the file's bytes are unchanged. The history check applies only to the dialog route, because the recent route puts the file in the history itself to imitate an older run.

I capture message boxes with a scoped helper around Platform::setMessageBoxHook. It records each request's text and returns a fixed answer, and on destruction it restores a hook that answers IDOK, so later tests are not left with a stale lambda. I compare paths as wide strings built through QString, matching how edit().project.path and the history store them. That means adding std::find and std::function, so the test needs algorithm and functional.

For the overwrite question I first check that Ctrl+S over the project's own file asks nothing, so the guard does not fire for ordinary saves. Next I rewrite the "file=" line of the saved project, with its CRLF ending, to name the picture. I load the result with edit().loadProject(path, false, false, false), the way start-up projects are resumed. Then I press Ctrl+S twice. With IDNO the picture's bytes must be untouched. With IDYES the file must now begin with "[project]\r\n". Both answers must have produced exactly the overwrite question. The test removes history.ini afterwards, since the recent route writes to it.

The relative-path test needs control over the working folder and the command line. I use a scoped helper that changes std::filesystem::current_path and restores it. For the arguments I set Edit::editHooks().commandLine to return L"proj/a.kvp2" and clear it afterwards, which is why edit_hooks.h gets included. The project is a minimal scene section with width 320, so opening it shows as scene().width == 320. On the first run the project path must be the full path. Opening the same file again through the dialog by its full path must leave exactly one history entry, which catches a relative and an absolute spelling being listed side by side.

The second run starts from a sibling folder. It must find exactly one recent action whose text is "&1 " plus the full path, and clicking it must open the project with no box shown. That is the case a stored relative path would break. history.ini is removed before and after so that earlier runs do not leak entries into the count.